When the user cancels or closes the communication settings dialog, the caller has no way to tell, so frmMain goes on as if a choice had been made. The dialog service should report whether the user confirmed. On a cancel, the design, the check box and the slots should stay as they were. The test double should be able to play a cancel too.

Today CommDialogService::ShowDialog returns nothing. QtCommDialogService calls dialog.exec() and throws the result away. EditCommSettings then reads the settings file whatever happened, so a cancel is treated like OK. The interface will return true only when the dialog was accepted. The real service compares exec() with QDialog::Accepted, which treats a close the same as Cancel. EditCommSettings bails out on false: it puts value back from DoNotSetComm, calls ShowProject and returns. I could have inferred a cancel by checking whether the file changed, but that breaks when the user confirms settings identical to the old ones.

FakeCommDialog has to follow the new signature. I'm giving it a cancel switch. It still records the request and whether the file existed at show time, but on a cancel it writes neither the settings nor the favourites and returns false. Otherwise it writes them and returns true. A dialog test should pin down that both Cancel and a plain close return false and leave no settings file behind. The existing OK test should now also expect true.